The Statistics button in the main window does nothing today. Users can't reach the statistics window, which has the position history chart across the leagues, from the main window. Clicking Statistics should open that window modally, the same way Export, Preferences and Update already open their windows.

MainCommands wires each main-window button by name to a lambda, and most of them call showModal with a freshly built dialog parented to m_window. cmdStatistics has no entry, so its click goes nowhere. The statistics window, frmStats, takes the season state, the settings and a clock. The clock matters because the chart and the reachable boxes depend on the date. All three are probably already on MainCommandServices as season, settings and clock, so I'll pass those plus &m_window. That keeps the clock injectable, so tests and benchmarks can use a fixed date. It also reuses showModal instead of opening the window some other way.

The modal test should gain a cmdStatistics to frmStats case. It must pin down that the window opens modally and closes on Escape. frmStats computes its history in deferred work before DataLoaded, so the test's poll for the modal should move into a shared helper that copes with a window doing work before it shows. The benchmark can then measure opening the window until the chart is finished.